A new widget made from a template, and named by the user, still shows up only as "Untitled N" until it is first saved. The same happens after renaming an unsaved document. Users with several unsaved works cannot tell which one is which. An unsaved document should show the name the user gave it next to its untitled number. Saved documents keep showing their path, and blank or started documents keep plain "Untitled N".

DocumentName today returns m_path when there is one, and otherwise "Untitled %1" with m_untitled. NewFromTemplate takes a name and sets it on the binding, and Rename does the same. Yet neither leaves any trace the document can use for its title, so that name is lost from the title until a path exists. I'll keep the user-given name in a member, m_givenName. When there is no path, DocumentName returns "name (Untitled N)", and plain "Untitled N" when no name was given. I keep the untitled number in the title, so two unsaved works given the same name still differ. I could ask the binding for its name instead, but a blank or started document probably carries some default name that the user never chose. Tracking only what the user typed avoids that.

The field has to be reset on every path that replaces m_current. Start, NewBlank and Open clear it, and NewFromTemplate sets it. Rename sets it only while m_path is empty, because a saved document's title is its path. Any other place that sets or clears m_path, such as save-as, still needs a look. That includes whether a named document that gets saved should show its path, which it will, since the path is checked first. Tests should pin down four titles: a template with a name shows "Name (Untitled N)", Rename before saving updates it, a saved or opened document shows its path, and Start or NewBlank after a named document goes back to "Untitled N".